Many classes keep a static registry of their live instances, and each one hand-writes the same pattern. The constructor pushes `this` into a vector, the destructor erases it, and a clear function deletes the back or front entry until the vector is empty. This duplication is easy to get subtly wrong and hard to keep consistent. The explosion plume registry, like its siblings, should use one shared, reusable mechanism while keeping the same observable behaviour.

Today the plume file's `List()` returns a heap-allocated `std::vector<GUI_ExplosionPlume*>` reserved at 64. The constructor appends to it and the destructor erases `this` using remove/erase. `ClearPlumes` loops `delete list.back()` until the list is empty, which only terminates because each destructor removes itself. Blast glares, encounters, wormholes, fleet icons, hulls and behaviour types all repeat this, with small variations such as deleting the front instead of the back. I'm moving all of them onto a shared instance-list template. It offers add, remove, a destroy-everything call and a read-only view of the underlying vector, plus a reserved-allocation helper to mirror the existing `NewReservedList`.

`GetPlumes()` and the other getters return a const reference to a vector, so the new list has to expose that vector directly; otherwise every caller changes. Destroying all entries must still tolerate destructors that remove themselves, and possibly ones that create or delete other instances. The plume destructor also calls `parent->RemoveFromParent`. Whether the back-versus-front deletion order matters for hulls still needs a look. Tests should check three things: registration on construction, removal on destruction, and that destroying everything leaves the list empty without double deletes.